When the system cannot start a thread, std::thread throws a std::system_error that nothing catches, and the game aborts. TerminationWatch::Start instead returns false as if nothing were wrong. A thread that cannot start for lack of threads or memory should be handled like any failed allocation, the same way in every program, rather than aborting or being quietly ignored.

Right now TerminationWatch::Start builds its watcher thread with std::thread directly. It catches every exception, resets gWakeFd to -1, closes both pipe ends, deletes the watch, and returns false. Its header says false covers "the pipe or thread cannot be made". That blurs the thread failure together with an ordinary refusal, such as another watch already running or the pipe failing. The shared StartThread helper now sends EAGAIN and ENOMEM starts through the new-handler and then std::bad_alloc, and every thread in the programs is meant to start through it. So I start the watcher through StartThread. Because it takes a single callable, I capture fd, onSignal and the 250 default in a mutable lambda that calls Run.

The cleanup in the catch still has to happen first. After that I rethrow the exception instead of returning false, so the out-of-memory path reaches the caller with nothing left installed. sigaction runs only after the thread starts, so no handlers are in place yet at that point. The header comment needs updating to match. A test should check that, under a thread shortage, Start throws bad_alloc, leaves gWakeFd at -1, and that a later Start still succeeds.